The editor test helper that plays a file through the processor no longer fits the measurement engine: whole-input measurement is no longer switched on at run time, and there is no end-of-input call. The helper should still yield analyses for every file, including ones too short to close a window.

Right now editorAnalyses sets the target, calls engine.measureWholeInput() before prepareToPlay, feeds blocks while ticking editor.timerCallback(), and finishes with engine.endOfInput() before reading analyseWholeInput(). The engine no longer has either call. Measuring the whole input is now an option fixed when the engine is built. analyseNow() is the one way to force an analysis. So the helper has to drop the runtime switch. Whether the processor's engine is built with measureWholeInput set, so that analyseWholeInput() still means something here, still needs a look.

At the end of input I force an analysis only when found is empty. A file that closed at least one window keeps exactly the analyses the timer produced. A file that closed none still gets one from what it played, if that is at least minAnalysisSamples long. I don't force one every time, because an extra tail window could change the count and order the test compares. A test should pin down both cases: a short file of at least minAnalysisSamples gives a single analysis, and a longer file's analyses match what the editor saw.